Two benchmark programs each define their own identical helper that counts a widget's paint events inside an anonymous namespace. Keep one shared definition that both benchmarks use, so the copies cannot drift apart and a future benchmark can reuse it.

Today this benchmark, and the flood benchmark with it, each carry a private PaintCounter in an anonymous namespace. It is a QObject whose eventFilter bumps a public paints counter on QEvent::Paint and then defers to the base QObject::eventFilter. The two copies match word for word, so this is plain duplication rather than a real difference between the benchmarks. I move the class into a header, PaintCounter.h, next to BenchTable.h, and include it from both benchmarks. Then the anonymous-namespace copies go.

A header-only definition fits best. The class is tiny and has no out-of-line members, so it needs no new translation unit. The build setup should still get a look, for example whether the benchmark targets need the header on an include path. Because the class derives from QObject without Q_OBJECT, it needs no moc step in either place. Behaviour must not change, so the paint counts the benchmarks report should stay the same.